When the pointer is moved without generating raw motion, the notch stays open as if still hovered. This happens when it is warped by xdotool or a remote-desktop tool, or when it jumps onto another program's window without the desktop announcing it. After the pointer has been quiet for a while inside the notch, the app should find out where it actually is, so hover ends when the pointer has gone.

Today X11PointerEvents only learns positions in deliver(), which runs after raw motion is seen. It stamps lastDelivery_, queries the pointer on the root window, and calls moved_ only when the position differs from lastPosition_. A warped pointer makes no raw motion, so nothing is ever delivered. PointerEvents is getting a virtual askWhere(), and HoverMonitor calls it when the pointer has been quiet while inside. If nothing answers, HoverMonitor treats the pointer as having moved outside.

For the X11 source, I'm splitting the query into a query() that returns an optional Point. It yields nullopt when there is no reply or when the pointer is on another screen, since there is no position in our coordinates there. askWhere() returns early when fd() is negative, because there is no server or no XInput 2. Otherwise it emits moved_ whenever query() yields a position, even when the position equals lastPosition_, because HoverMonitor counts any answer as heard. It also sets lastPosition_ so a later deliver() does not emit again. It should not touch lastDelivery_, which belongs to motion-driven delivery. Tests should check three things: askWhere reports an unchanged position, it stays silent with no connection, and it stays silent off-screen.